The cloud API calls that send an empty JSON body read a file-scope constant with static storage duration. Some of these calls run on detached worker threads: signing out, testing keys, and the admin send-setup, send-reset and sign-out actions. When the process exits while such a worker is still mid-request, the constant may already have been destroyed, which is undefined behaviour and can crash on shutdown. These calls should touch no object that is torn down at exit, so the app can quit cleanly with requests still in flight. The requests themselves must stay the same.

Right now the file defines `kEmptyObject` as a namespace-scope `const Json` initialised from `Json::object()`. `api_sign_out`, `api_test_own_key`, `api_test_dfs_login`, `api_admin_reset_password`, `api_admin_send_setup_link`, `api_admin_send_reset_link` and `api_admin_sign_out_user` all pass it by reference into `dropped`, `cloud_request_json` or `client_action`. Because it is a global with a nontrivial destructor, it is destroyed during static destruction once `main` returns.

The trouble is the threading model. `spawn_worker` starts a thread that nobody joins, and the program abandons running workers when it ends. If one of these API calls is running on such a worker while the main thread is destroying statics, the worker can read a `Json` that has already been destructed. The same pattern is being fixed across the project, with the hook storage, the open-frames stack and the URL launcher slot all moving to never-destroyed storage. So this file has to stop relying on a destructible global as well.

Two fixes come to mind. One is the leaked-pointer idiom used elsewhere, a function-local `static auto* p = new Json(...)`. Here that is more machinery than the job needs, because an empty JSON object is cheap to build. I'll replace the constant with a small `empty_object()` function that returns a fresh `Json::object()` by value. Each call site builds its temporary, which binds to the `const Json&` or `const std::optional<Json>&` parameter and lives until the end of the full expression. Every call passes it straight into a request function and does not keep the reference, so this is fine. For `client_action`, whose parameter is `const std::optional<Json>&`, the temporary `Json` converts to an optional temporary, just as the global did before. I'll add a short comment so nobody reintroduces a global of this kind.

Next I'll grep the file for any other use of `kEmptyObject`, or of other namespace-scope objects with destructors that worker-run calls touch. Anything else of that kind needs the same treatment. I should also confirm that `dropped`, `client_action` and `cloud_request_json` copy or serialise the body before returning and never store the reference beyond the call. That is probably the case, but it needs a look.

A test should pin down that each of these endpoints still sends a body of exactly `{}`, with the same method, path and timeout as before. The shutdown race itself is hard to test deterministically. A sanitizer run that exits while a worker is still inside `api_sign_out` would be the closest check.